When a position line is malformed, the error line says which board or hand field is wrong but not where it is in the 299-character line. With fields packed three characters wide, that is hard to find by eye. It also says only "hand field", so it is unclear whose hand is meant. Errors should give the 1-based column where the bad field starts and should name the hand as the enemy's hand. Separately, I want a `mode=scores` option that prints every evaluation of the search, so a reference run can be compared term by term and not just by the final move.

Today `answer_position_line` reports a bad board field as "board field 1,2 is not a piece code" and a bad hand digit as "hand field 2 is not a digit". These messages are correct but leave the reader counting characters. The mode option accepts only com or moves, and its error text says "mode must be com or moves". The reference test can therefore check only the chosen move and the legal-move set, not the evaluations behind the choice. When the two engines disagree, nothing points at the candidate or term to inspect.

I will prefix field errors with the column, giving "error: column N: ...". N is the 1-based position of the first character of the offending field, not of the bad character itself. In the tests, writing " x1" at index 3 is field 1,2 and gives column 4. Replacing index 0 gives column 1. A '-' at index 243 + 3 falls in the second field of the hand block, and the column reported is 247. I am rewording the hand message to "enemy hand field", since that block belongs to the enemy. Pointing at the field start, not the exact character, keeps the message tied to the three-wide field layout the parser already walks. Adding scores to the accepted modes changes that error to "mode must be com, moves or scores".

The tests here build their good line from `format_position_line(kings_only())` truncated to the bare line length. They now use `MOVE_LINE_LENGTH`, which matches the "the move line has 6 characters, not 299" wording the parser already uses. Every reference to the old length constant elsewhere probably needs the same update, and that still needs a look. The other messages stay exactly as they are: the length errors, level, drops, last, trace, unknown option, and missing value. The column prefix must not leak into them.

The tests should pin three things: the exact column for the first field of the first row, for the field after it, and for a hand field, plus the new mode error text. The reference test compares `mode=scores` output word by word in order against scores.expected and reports the first mismatch. So the scores output must be deterministic and whitespace-separated, one word per evaluation.